The join that goes from a workstation to its user, that user's customer and their salesperson is written out by hand in more than one query, including the login lookup and the customer card. Define it once so every per-workstation lookup resolves the same account and the copies cannot drift apart.

In loginRecord, the SQL spells out its own FROM clause. It joins workstations to users on user_id. It left-joins customers on u.customer_id. It then left-joins salespeople on COALESCE(u.salesperson_id, c.salesperson_id), and filters on w.computer_id. customerCard carries a word-for-word copy of the same joins. If someone changes the salesperson fallback in one place and not the other, login and the customer card would quietly disagree about which representative an account has.

I'll put the join text in one shared place, a preprocessor macro next to inTransaction. Both queries already use QStringLiteral, which needs a string literal at compile time. A macro lets the preprocessor concatenate adjacent literals, so the fragment drops in directly, whereas a QString constant would mean building the query at runtime. The aliases w, u, c and s have to stay exactly as they are, because both SELECT lists and the WHERE clause refer to them. The leading space before each LEFT JOIN also has to be kept. I still need to search for any other query that copies this join. A test should check that login and the customer card return the same results for workstations with and without a customer or salesperson.